The metafile text tests each assemble EXTTEXTOUT records and the WMF CREATEFONTINDIRECT font record by hand. They write raw field lists, offsets, padding and a copied "DejaVu Sans" face buffer, and the same boilerplate is repeated across files. This is error-prone and makes the tests hard to read. The Unicode text test should build these records through the shared metafile builders, like the other text tests do, with no change in what it checks.

Today the `ExtText` helper in the Unicode test packs its UTF-16 units into a tail. It pads that tail to four bytes and calls `e.Record` with a 17-field list: bounds of 0,0,-1,-1, graphics mode 1, scale zeros, the reference point, count, string offset 76, options, a zero rectangle and no dx offset. The glyph-number test creates its font by copying "DejaVu Sans" into a 32-byte face, then emitting record 0x02FB with height -24 and weight 400, then selecting object 0. Other text and justification tests carry the same code, so the builder header should own it. It already gains `Utf16Bytes`, and I'm relying on `EmfBuilder::ExtTextRecord` and `WmfBuilder::CreateLogFont`. CreateLogFont returns the object index, so I pass that to `Select` rather than a hard-coded 0.

`ExtText` becomes a single `ExtTextRecord` call. Its arguments are the type, the point, `units.size()`, `Utf16Bytes` of the units, and the options. It leaves rectangle, dx and bounds at their defaults. Those defaults still need a look to confirm they match the old fields: a zero rectangle, no dx, bounds 0,0,-1,-1, and the string offset at 76 padded to four bytes. With `memcpy` gone here, `<cstring>` goes too. The existing pixel comparisons should pass unchanged.